Starting the program still loads oleaut32.dll, even though it is only needed for accessibility work: the object handed to screen readers and the texts it returns. Every library loaded at start makes startup slower. The wanted outcome is that this library loads only when an accessibility client first asks for something. The startup test should also guard against it being loaded at start again.

The ProgramStart test launches the program through e2e::KelpaProcess with a NoUpdateServer in place. It collects the loaded modules, closes the dialog with WM_CLOSE and waits for exit. It then asserts that user32.dll was read and that wininet.dll, oleacc.dll and mpr.dll are absent. oleacc.dll is already deferred, but the accessibility code probably still pulls in oleaut32.dll at start. The strings it hands out, and probably the variants it fills, come from that library, and an ordinary import binds it at load time. So the program code needs to resolve those calls the same way oleacc.dll is already resolved, on first use. That keeps a single pattern instead of leaving one accessibility dependency loaded eagerly.

In the test, I add oleaut32.dll to the list of libraries that must not be loaded, and I update the comment above the test so that "accessibility tools" also covers the object and the texts it hands out. The screen reader path itself is still exercised elsewhere, so this test only needs to confirm that a plain start and close never loads oleaut32.dll.